The 5-Tone called-code and data-message fields accept any keystroke, so users can type characters the radio cannot store. Typing should be restricted as it already is for other fields. A called code should allow only digits and "A", with "a" typed as a capital. A data message should allow digits and capital letters, with small letters raised to capitals.

EditKeyFilter::eventFilter switches on the edit's TextRule. Each existing rule, such as BookName and HexDigits, passes the typed character to TypeAccepted together with a per-rule acceptor. The 5-Tone fields have no rule of their own, so nothing limits what goes into them. I am adding CalledCode and DataText to the TextRule enum, plus two matching cases in the switch.

For the acceptors, AcceptCalledCodeChar and AcceptDataTextChar, I would rather not write local character checks in the filter. The character sets belong with the 5-Tone code, so I am including calling/fivetone/special_call.h. This mirrors how the comm-book and DTMF acceptors are pulled in. Whether those functions already exist there still needs a check.

The switch has no default. The new enum values must each get a case, or they would fall through to return false.

Tests should cover each rule:
- A called code accepts digits and "A", turns "a" into "A", and rejects "B".
- A data message raises small letters to capitals and rejects punctuation and blank.